Much of the C++ source, tests included, has lines that run far past a reasonable width: long SQL query calls, QTest key clicks, EXPECT lines with long string lists, and lambdas crammed onto one line. Trailing comments are also spaced unevenly. This makes side-by-side review and plain-terminal reading hard, and any later pass with the formatter would mix layout churn into real changes. The whole tree should be brought to one consistent width and comment style once, with no change in behaviour, so that later work produces only meaningful diffs.

In this test file several statements are much wider than the rest of the code. The redo loop in the BorrarFila test puts a range-for over two QKeyCombination values on two long lines. The Enter/Tab walk test calls QTest::keyClick with a ternary modifier on one line and checks an eight-entry QStringList in one EXPECT_EQ. The unknown-client test passes a whole lambda, with its three-part condition, to QTest::qWaitFor on a single line. The warning test has a range-for with its EXPECT_EQ body on the same line. The two keyboard tests stream a ternary on QApplication::focusWidget() into EXPECT_TRUE as one long line. The other files I touch have the same issue, for example the query helpers built around store::sameName and the aid window tests. Some trailing comments there use two spaces before the slashes, others one.

The likely cause is that the layout rules were never applied to the tree as a whole, so each line is as wide as the person who wrote it left it. I want one width across the tree, probably about 100 columns. Most of the wrapped lines break near that point. I also want one space before trailing comments.

I will not hand-wrap only the worst lines. I will run the formatter over everything and accept its output. Hand edits would drift from what the tool produces, and the next person who runs it would get a large unrelated diff. Doing it once, in a change that contains nothing else, keeps the history readable and lets reviewers check that only whitespace and line breaks moved.

Some constructs need a closer look even though nothing but layout should change. The qWaitFor lambda becomes a braced body on its own lines, with the 2000 timeout on a separate line. I need to confirm that the condition is still the same conjunction and that the timeout is still the second argument. The range-for loops whose single-statement body moves to the next line have no braces. That is still correct, but a later edit could add a second statement and silently put it outside the loop, so I will keep that in mind. The `<<` continuation after EXPECT_TRUE still attaches to the macro's message stream, and the parenthesised ternary keeps its "none" fallback. String literals such as the warning message and the object names are not split, so the text the tests compare against stays the same. In the query helpers the SQL pieces are concatenated exactly as before, and only the indentation and line breaks change.

Other parts of the project may have long lines too, possibly in headers and sources I am not editing by hand. They still need a look so the whole tree is consistent after one pass. If the layout rules live in a config file, that file should be part of the same change, so the tool reproduces this result.

No new test is needed, because behaviour must not change. The existing suite, including these keyboard, editor-window, aid-window and help tests, should pass exactly as before. A dry run of the formatter with a check flag over the tree should report no differences afterwards, and that is the property worth guarding, perhaps in CI.